The desktop app does not give the application controller a file-operations service or a mail handoff, so those features have nothing to work with on desktop. The app should own both services, keep them alive for its lifetime, and pass them into the controller at startup.

Right now the desktop app header forward-declares the platform pieces it owns and holds them as members: paths, clock, logger, address book, UI, chooser and the controller. AppServices seems to be growing a required file-operations reference and an optional mail-handoff pointer. So I need members that outlive the AppController built from them. I'll forward-declare FileOps and MailHandoff, and add unique_ptr members for both. The concrete PosixFileOps and XdgMailHandoff go in the source file. XdgMailHandoff is built from the application support folder, which means paths_ must exist before it does.

Member order matters. Members are destroyed in reverse order of declaration, so files_ and mailHandoff_ are declared before app_. That way the controller is destroyed before the services it borrows. Because the members are held by unique_ptr to types that are only forward-declared here, the destructor stays out of line in the source file.

A test should check two things: that AppController gets working file and mail services, and that shutdown goes through cleanly.